The redirect tests for file downloads have become repetitive and slow to read. They keep their own small helpers for starting a download, building a scheme and listing request paths, though the shared download fixture already does most of this. Several cases are full separate test functions even though they are just one more row of an existing data table. Examples are the redirect loop and the allowed move from http to https. I want the same behaviour covered with fewer moving parts: compact data tables, one way of starting a download, and explicit checks on each request's path and encryption.

Right now every test in this file starts a download through a local preuzmi(p, https). It picks DownChilkat or DownInet on p.preuzimanje and passes the update directory. The slijedi data table crosses both schemes with the statuses 301, 302, 303, 307 and 308 and with three Location shapes. The "drugi domaćin" row builds its URL with a shema() helper. The test then compares a list built by putanje() and checks only whether the second request was encrypted. The http-to-https case has its own function, httpNaHttps, and so does the redirect loop, krug. Each of them repeats the setup and the assertions.

I want to start every download through the fixture's preuzmi(https, Ime) instead of the local wrapper. That puts the scheme choice in one place, shared with the other download tests, and the local preuzmi, shema and putanje can go away. The one thing worth keeping is the substitution of "{}" in a Location with the server's port. Both slijedi and neslijedi need it, so a small local function with a comment explaining the placeholder is clearer than repeating replace with serverPort() inline.

For the slijedi table I don't need the full product of scheme and status. Each status only has to be exercised once, so I alternate https and http across 301, 302, 303, 307, 308. "relativno" then runs over http and "relativno gore" over https. "drugi domaćin" stays on both schemes, because the host name change touches both code paths. The http-to-https redirect becomes one more row with drugiDomacin false. For that row the test has to expect the second request to be encrypted when either the start is https or the Location begins with "https:". I write that as https || location.startsWith("https:"). I also want to check the first request's encryption directly, and to assert the request count before indexing. That way a missing second request fails cleanly rather than going out of range.

The krug test redirects a file to itself and expects NajvišePreusmjeravanja + 1 requests and the "Previše preusmjeravanja (više od 5)" failure. The chain test already covers going over the limit: it asserts qMin(koraka, NajvišePreusmjeravanja) + 1 requests and the same message when koraka exceeds the limit. So krug adds little, and I drop it. In the chain test, the success and failure branches become a plain if/else without the early return. I also drop the separate check that the update directory is empty after a failure, there and in neslijedi. That only holds up if provjeriNeuspjeh already verifies nothing was written, and I still need to look at it to confirm. If it doesn't, that assertion has to stay.

In neslijedi I keep the port handling as it is. The same port goes into the Location and into the expected uzrok before escaping it for the regular expression. The port is now read from serverPort() where it is used instead of from a local variable. The "https na http" row can build its Location by concatenating a string literal with Put, which drops the explicit QByteArray wrap.

What the tests must still pin down is this: each status code is followed, relative and parent-relative Locations resolve to the right path, and a full URL naming another host sends the request there. The file is saved under the requested name with the right content, and the log reports success. An http download may move to https, while https to http is refused after a single request, with the exact reason.